The Python extension module does not yet expose the new quantity, weight-window and grid-diagnostics features. Scripts cannot build radial grids, query importance, get automatic energy bounds, build weight windows or inspect grid diagnostics, so these features are unusable from Python.

The module registers its Python classes through the CLASSES table, where each entry pairs a Python name with a make_*_type factory and a type slot such as BuildupFitType. It registers free functions through FUNCTIONS using the FUNCTION macro, which wires each name to CORVANE_FASTCALL(name) with METH_FASTCALL | METH_KEYWORDS and a name##_doc string. The new wrappers exist elsewhere, but nothing here registers them. The fix is to add Quantity, WeightWindowPlan and GridDiagnostics to CLASSES, and build_radial_grid, importance_at, auto_energy_bounds, build_weight_windows_maybe and grid_diagnostics to FUNCTIONS, above the nullptr sentinel.

Using the existing tables keeps module init uniform, which is better than calling PyType_Ready or PyModule_AddObject by hand. Each name needs a matching doc symbol, factory and type object declared in headers. I should check that those declarations exist. The tables probably also depend on order: the result types may need to be registered before functions return them. A test should import the module, check that every new name is an attribute and callable, and probably make one call to each new function.